Services on the simulated Mac let errors escape as exceptions when they read or update the shared state. A missing process, or a state store that cannot be loaded or written, takes the whole program down. The real macOS calls never do that. They return nil, false, an empty list or an error code. Each workspace call should instead give the answer its real counterpart gives on failure, and the failure should still be reported. One case matters most: when the program's own process has left the state, asking for the current application should still return the program's process identifier rather than throwing.

Today every method of SimulatedWorkspace goes straight to StateStore(layout_). currentApplication loads the state, looks up its own process with processWith, and throws RuntimeError when the process is gone. runningApplications, hide, launchApplication and openURL each load or update the store with no guard. Any exception from the store, or from helpers such as applicationBundle and processOfBundle, therefore reaches the program. A real NSWorkspace or NSRunningApplication would never throw at that point. The test ProgramRunsUntilItsServicesGo now expects RuntimeError from currentApplication, which is exactly the behaviour I want to get rid of.

I will wrap each call's whole body, store access included, in one helper. I have in mind an answerOrFail taking the Cocoa selector name, a fallback value and a lambda, next to a doOrLog for calls that return nothing. Both would live in a shared ServiceFailure header so the other simulated services can use them too. The helper probably catches the exception, reports it under the given API name, and returns the fallback. I prefer this to a try/catch at each call site, which would repeat the same reporting code and drift over time. I also prefer it to making StateStore swallow its own errors. A store that quietly returns an empty state would hide real problems and would leave every caller guessing what the right failure answer is. Only the service knows what its API hands back when it fails, so the fallback belongs there.

Each fallback should match the real API. runningApplications falls back to an empty vector, hide to false, launchApplication to std::nullopt, and openURL to false. currentApplication is the odd one out, because the real API always knows the current process. Its fallback is a RunningApplication carrying only processIdentifier_, with the other fields left at their defaults. The RuntimeError for a vanished process stays inside the lambda, so it becomes a reported failure that answers with that known identifier.

A few edge cases need care. In openURL the hasScheme check stays outside the wrapper, since rejecting a URL without a scheme is an ordinary answer of false and not a failure to report. In launchApplication the bundle lookup moves inside the wrapper along with the state update. The lambda needs an explicit std::optional<RunningApplication> return type, because it returns both std::nullopt and the optional itself. If an update throws partway through, the caller gets the fallback. Whether the store leaves the state file intact in that case is a StateStore question I should check, not one this change settles.

The same treatment applies to the sibling services. TransformProcessType falls back to ioErr, NSBeep and endActivity only log, and beginActivity falls back to nullptr. The shared file list's remove and insert calls record their error in lastError_. Pasteboard clearContents falls back to a change count of zero. Each of those files needs the new include.

For tests, ProgramRunsUntilItsServicesGo should assert that after the program's process is erased from the state, currentApplication().processIdentifier equals services().processIdentifier() instead of expecting a throw. Its existing check that transformToBackgroundApplication returns -600 should still pass, since the not-found result is an ordinary answer rather than a failure. It would also help to have a test that makes the store unreadable and checks each fallback: an empty running list, false from hide and openURL, and no launched application.